The properties file has no place for ticket printer settings. A file that names an ESC/POS printer and its port loses those values, and there is no way to keep them. Add the ticket printer keys (printer type, printer name, port, DPI) to the properties file. They should be read when present and written after the existing eighteen keys only when they have a value. Files for setups without a ticket printer must stay exactly as they are now.

Today the properties reader and writer know only the eighteen established keys, ending with Fixed and AllowPrint. An unknown line such as TicketPrinter=EscPos or EscPosPort=/dev/rfcomm0 is probably ignored and gone after the next write. I'll add TicketPrinter, PrinterName, EscPosPort and EscPosDpi to CProperties. Each is parsed by name so the order in the file does not matter, and each is emitted after AllowPrint only when it is non-empty. I don't want to write empty keys unconditionally, because then every existing installation's file changes shape the first time it is saved, and the old layout is what other tooling and the existing tests expect. Reading appears to normalise the file as well, so after ReadProperties the file should end with AllowPrint=Y, then TicketPrinter=EscPos, then EscPosPort, whatever order the input used.

The test should feed keys out of order and check that the two given ones are read and the absent ones stay empty. It should check the normalised tail, then clear both values, write, and confirm the file ends with Fixed=N and AllowPrint=Y again. Separately, the unwritable-folder test probably breaks now because the fixture creates \Program Files as a real folder. Writing a file over it then fails, so that test has to remove the folder recursively first, and assert that the removal worked.